Making an effect in the middle of a scene breaks fixed-function drawing. Once an effect has been created, the next fixed-function draw on stage 0 no longer samples the texture the device has there and comes out black, even though the application never changed that stage. Effect creation must leave the device's stage textures as they were.

Separately, scene tests need a way to see exactly which parameter, technique, Begin and End calls an effect receives, in order, with values, texture and result. Failed calls must be included. Recording must be possible to turn on and off per effect, and it must cost nothing when off.

When `Build` creates the placeholder texture for samplers that have no texture, it calls `glGenTextures` and then `glBindTexture(GL_TEXTURE_2D, ...)` on whatever texture unit happens to be active. That is usually a stage's unit, most likely unit 0 after ordinary drawing. The device caches what it has bound on each stage. When the application sets the same texture on stage 0 again, the device probably sees nothing to do and skips the rebind. The next draw then samples the 1×1 black placeholder. The file already sets aside a unit past the stages and the scratch unit, `kEmptyUnit`, so the fix is to make that unit active before binding. I could instead ask the device to forget its cache, or read back and restore the previous binding. But the placeholder belongs on its own unit anyway, and using that unit touches no state the device tracks. I still need to check whether anything after `Build` assumes unit 0 is active, and whether the device restores the active unit itself before drawing.

A test should pin this down. Draw a green textured quad through the fixed-function path, clear the target, make an effect, draw the same quad again, and check that the result is still green.

For the call record, I want a small hook that the effect code owns, not a wrapper around the interface. A wrapper would have to forward the whole `ID3DXEffect` surface and would miss calls the effect makes internally. The effect will hold a pointer to a caller-owned `std::vector` of call entries, null by default. A free function in the `tessaloom::d3dx9` namespace sets that pointer. It will `dynamic_cast` the interface pointer to our `Effect` and return false if the cast fails, so tests learn when they hold a foreign effect. Passing null stops recording. Each entry holds a kind (technique, floats, matrix, texture, begin, end), the handle's name with null turned into an empty string, the float values, the texture pointer, and the HRESULT.

Each setter has to compute its result before it returns, not return from the middle, so that failures are recorded too. `SetTechnique`, `SetFloatArray` and `SetMatrix` become "compute ok, act if ok, log, return", and `SetTexture` becomes "compute ok, log, act if ok, return". `SetFloatArray` copies values only when the pointer is non-null, so a null array with a non-zero count still gets an entry. `SetVector` logs only the component count the parameter really has. `SetValue` logs its bytes as floats. In those two, the early validation returns stay as they are, so only their successful calls are recorded; that is narrower than the others. `Begin` records the current technique's name, with an error result if the effect is already begun or the device is lost. It logs before those checks. `End` logs whether the effect was begun. Where building a vector costs something, the call site checks `log_` first, so the off path allocates nothing; `Log` itself also returns early.

Another test should set an unknown technique name (that it succeeds says something about how names are looked up, so I should check), then the real one. Then a float, a two-element array, a float on a missing parameter, and a texture, followed by a draw. It should then expect exactly eight entries in order, including Begin with "Main" and End with an empty name. It should check the texture pointer, and check that calls made after recording is switched off do not appear.